When a common-node domain drops some of its elements (the zone-0 elements of a "dual" domain), the truncated zone leaves out the nodes only those elements used. The node mask then disagrees with `nn_trunc`. The zone should hold all `nn` domain nodes so the counts match.

In `commontruncate`, `nodemask` is currently set only from `dom.incidences`, over the first `nln * ne` entries. So a node is marked only when a kept element refers to it. The later loop over `link_dom2pm` fills `nodemap` for every domain node `i` up to `nn`, provided its mesh index `p` is within `pmnn`, but it never sets the mask. When a dual domain drops its zone-0 elements, `ne` shrinks while `nn` does not. The nodes of the dropped elements get a `nodemap` entry but no mask bit, and the mask count falls below `nn_trunc`. The simplest fix is to also set `nodemask[p-1]` in the link loop, so the mask covers every linked node. That loop already runs over all `nn` nodes and already checks the bounds, which makes it a better place than rebuilding the mask from the incidences.

For the test, I take the 8-node domain, set `coupling` to 0 and `ne` to 1, and truncate it. It should give `nn_trunc` equal to 8, a mask count of 8, and `nodemap[15]` equal to 8. The existing packed-domain expectations should stay as they are.